The job class is still itself the job context: it inherits the parameters, options, folders and unsaved-changes state. So every caller, from the main window to the tests, reaches straight into the job for fields like opzioni, parametri, cartellaLavoro and cartellaProgramma, and for isDirty/setDirty. The context should be a part the job owns and hands out, not something the job is. Then the model, editors, report and window all read one clearly bounded object, and the job's own interface is no longer mixed with the context's fields. The window's behaviour must not change, including its unsaved-changes mark.

Today ProgGen derives from both ContestoLavoro and LavoroPerRipristino. The main window's m_lavoro is therefore a context, and the window uses it that way. It reads m_lavoro.cartellaProgramma for the file dialogs and the update check, m_lavoro.opzioni.tema and minutiSalvataggio for the theme and the backup timer, and m_lavoro.parametri for the method/standard input. It calls m_lavoro.setDirty, isDirty and modificato. It hands m_lavoro itself to TDlgTipoFormuleNorm as the context. The derived job class already exposes contesto(), returning *this, for the editors and the report, so there are two ways to reach the same state.

I am turning inheritance into ownership. ProgGen gets a ContestoLavoro member with contesto() accessors, const and non-const. The existing virtual contesto() in the derived job forwards to it, and a using declaration keeps the const overload visible. The one thing the inheritance did that plain data does not is the modificatoCambiato override, which forwarded the dirty state to the window's VistaLavoro. To keep that, the member becomes a small nested subclass of ContestoLavoro holding a reference back to ProgGen and calling m_vista->modificatoCambiato. I prefer this to a callback set after construction because the hook stays tied to the object's type, and nothing can forget to install it. The restore overrides (cartellaLavoroAperta, lavoroApertoModificato, scartaModifiche) and cartellaDocumento now go through m_contesto.

I could keep the inheritance and just add contesto(). That would leave callers free to skip it, which is the ambiguity I want gone. So every use in the main window is rewritten to m_lavoro.contesto().… There are many small sites: the constructor's impostaCartellaProgramma, avvia's applicaTema, the ImpostaTema operation, inputMetodoNormativa, the setDirty after seismic load types are inserted, the formulas dialog, the Excel export path, applicaConfigurazione, the title's setWindowModified, the backup tick's isDirty check and the update-check folder. Calls on the job itself, such as m_lavoro.avviato(), avvio, scriviConfigurazione and modello, stay on m_lavoro.

One edge case: ContestoMostrato holds a const reference to ProgGen yet calls a non-const method through m_vista. That works because m_vista is a pointer member, and the pointer's target is not const. The reference is also taken during ProgGen's construction, so m_contesto must not fire modificatoCambiato before m_vista is valid. I need to check the member order and that m_vista defaults to s_nessunaVista before anything can mark the job dirty. The same goes for copying or moving ProgGen: a copied context would still point at the old job. I should make sure ProgGen is not copied, or is non-copyable.

Outside this file, other code that treats the job as a ContestoLavoro probably exists, through implicit conversion to ContestoLavoro&, or through direct field access in the model, editors or report code. With the base class gone, all of it fails to compile, and each site needs contesto(). The compiler will find them, but I still need to look over every caller.

The window tests switch to w->lavoro().contesto() for setDirty, clearDirty, isDirty and cartellaLavoro. They should still pin down the behaviour that matters most here. Setting the context dirty must make isWindowModified true, and clearing it must make it false, which proves the nested override still reaches the window. Confirming the formulas dialog leaves the job clean, the job-information dialog marks it dirty, and the Excel export and report land in the context's work folder covers the rest.